The check that a session kept after the time-out result picks up newly trusted certificates is a standalone test, KeptSession.GoesWhenTheTrustedCertificatesChange. It builds its own engine and loop, runs a void instead of the purchase every other case uses, and collects results by hand. So it drifts from the fault table and skips the table's checks and drivers. The "cleared" row of that table should cover this instead: after its failed transaction, trust the simulator's CA again and show that a second purchase on the same engine succeeds. The loopback simulator wrapper in the tests should also be simpler.

Right now `EngineRun` builds the transaction details and starts a single purchase inside its constructor. `finish` then waits for `record->results` to stop being empty, which means one engine runs exactly one transaction. The kept-session case therefore had to live somewhere else. `KeptSession.GoesWhenTheTrustedCertificatesChange` sets up a `WqKOV` with `KOVCurlTransport::install`, starts a void through a local lambda, and compares a vector of results. It does the same job as `EngineRun` but by a different route, and its only link to the table is the idea it tests.

The table already has the right starting point. The "cleared" row forgets the trusted CA, trusts an unrelated one, and expects the transaction to fail. The row then checks `hasSession()` against `row.result == kTimeout`, so a failure that ends in the time-out result leaves the session kept. The separate test needs exactly that state. I plan to continue the row from there: trust `sim`'s CA again, start a second purchase on the same `run`, and expect `kOk`. Doing it this way gives the follow-up the same driver, logging and record handling as every other row. It also lets me delete the standalone test rather than keep two copies of one setup.

To allow that, I pull the details-building and `startTransaction` call out of the constructor into a public `start(txnRef, merchantRef, key)`. The constructor calls it once after the endpoint, retry spacing and poll floor are set. `start` bumps a `_started` counter. `finish` then waits until `record->results.size() >= _started`, on both the Qt path and the own-loop path, instead of testing for non-empty. A second `finish` therefore really waits for the second result and doesn't return at once on the first one. Results accumulate in the shared record, so the follow-up reads `results.back()`. I give the second transaction its own TxnRef, `ref + "-AGAIN"`, with the "sim:approve" scenario, which keeps its traffic apart from the first in the simulator's stats.

The order of cleanup matters. The new block has to come after the `hasSession()` expectation and before `releaseSession()` and the final `clearTrustedCertificates()`. The point is that the kept session must not keep verifying against the trust it was created with. Re-trusting uses `KOVQtTransport::addTrustedCertificates`, as the row already does. For rows on the own driver, the curl transport probably shares that trust store, but that still needs a look. The row's comment should say that "cleared" is trusted again for a second transaction.

While I am here, `LoopbackSimulator` becomes a plain struct that holds a `QTemporaryDir certDir` and a `kovsim::SimServer server` by value, built in the initializer list, with no unique_ptr and no stop in a destructor. I also need to check that `SimServer`'s own destructor stops it. `certDir` must be declared before `server`, because the server's config reads `certDir.path()` and members are built in declaration order. `received` probably has to drop its `const` once `server` is a plain member, since `service()` is likely non-const. Every call site changes from `server->` to `server.`.

The test should pin down three things. The "cleared" row still ends with its expected failure, one result and the kept session. After re-trusting, a second purchase on that same engine is delivered and is `kOk`. And `finish` counts per started transaction rather than treating any result as completion. The other rows call `start` only once, so their behaviour should not change.